Named pipes whose writer starts late need a wait limit that users can set in seconds. It should accept exactly what the existing time-out settings here accept: a positive decimal of at most a day, with anything else falling back to the default. No setting should end up with its own parsing rules.

Today `secondsSetting` parses its setting on its own. It reads `env::text`, runs `strtod`, and returns `fallback` when the value is unset, when nothing was parsed, when characters trail the number, when it is not above zero (NaN included), or when it is above 86400. Otherwise it casts the double seconds to `Clock::Duration`. The new pipe wait limit needs the same rules. Copying this parsing a second time invites the two settings to drift apart. So I am moving it next to `env::port` as `env::seconds(name, fallback)`, which returns a `duration<double>` and uses the same day bound.

`secondsSetting` then becomes a `duration_cast` of that result. The `std::chrono::seconds` fallback converts to a double duration and back without loss. The accepted range is unchanged: the helper keeps values above zero and up to a day, and this file refused values that were not above zero or were above 86400. The day bound also matters to the pipe wait, which passes its milliseconds to `poll` as an int. Tests should pin down that a decimal such as "1.5" is honoured and that the existing idle time-outs behave as before.